A screen reader gets little from the find panel. The search and replace boxes have no labels it can read, and neither does the locked box that shows the clipboard text. The four small end-of-line buttons read out only their glyphs. The "Cambia con" check box is also unclear when heard on its own. Every one of these controls should have a spoken Italian name, and a short description where its purpose is not obvious, so that people using assistive technology can search and replace.

In the FindPanel constructor the two QLineEdits, Txric and Txcam, sit beside QLabels created from the labels array. Nothing ties the labels to the boxes, so a screen reader announces them as bare edit fields. Ricamb is a locked RichTextBox that shows text but says nothing about its role. Cambclip's visible text "Cambia con" makes sense only next to that box. The Eolab LabelButtons are built from the eol array of short glyphs, and read aloud those glyphs mean nothing. The same gap is probably being closed across the other windows in this pass.

I could attach the labels with QLabel::setBuddy. That only works where the label really matches the field, though, and it does nothing for Ricamb, the check box or the EOL buttons. Setting setAccessibleName and setAccessibleDescription directly is uniform and keeps the visible layout as it is. Txric and Txcam get plain names. Txcam gets a description saying it replaces the text that is found. Cambclip is named "Cambia con gli appunti" so it makes sense heard alone. Ricamb's description explains that its text replaces the found text when "Cambia con" is ticked. For the EOL buttons I keep a parallel array of four names: end of line, line feed, carriage return, form feed. This assumes the order of the existing eol array is EOL, LF, CR, FF, and I need to check that before relying on it. The names are UTF-8 literals converted with fromUtf8, the same way the other labels are.

A test should build a FindPanel and check the accessibleName of Txric, Txcam, Cambclip, Ricamb and each Eolab entry. It should also confirm that the visible text of the check box and the buttons does not change.